Today the paid tables journal (report kinds 1 and 2) cannot be cut short once it starts walking the tables. A long range means waiting it out, or killing the process. Ctrl-C on the command line, or a cancel from the caller, should end the walk at the next table. It should give nothing back, so no half-built journal gets written, and the next run should start normally.

Right now TPaidTablesJournal::run loads the table list and walks every table. The only hook the caller gets is the Progress callback, which is called once per table with the position and the count, and it has no way to ask for a stop. So the command-line report can't honour Ctrl-C until the whole range is done. I'll keep the callback's signature and add a stopped state on the journal instead. The callback, or anything else holding the journal, can set it, and run checks it straight after each progress call. When it is set, run returns an empty row list, because a partial journal would be misleading. The caller can then report "interrupted" and write nothing.

The flag must be cleared at the start of every run. Otherwise one stopped run would leave every later run empty. An empty range still returns "No table list available" before the walk starts. The test should stop from the second progress call and check that the result is empty and isStopped is true. It should also check that the progress count is exactly 2, and that a second run without the callback gives the full rows with the flag cleared.